Loading a new image and ejecting the current one each clear the disk's record of a seen file change, held writes and the path being followed, written out twice. If a field is later added to one place, the other can fall out of step. Both should keep resetting exactly the same state.

Today `LoadFile` ends by setting `seen_change_` to `FileCheck::kUnchanged`, clearing `writes_held_` and `held_sectors_`, and clearing `path_seen_valid_` and `path_seen_moved_`. `Eject` resets `seen_change_`, `writes_held_` and `held_sectors_` the same way, and probably the same path flags after them. I want one private member function on `HardDiskDevice`, declared in the header next to `HoldWrites` and `FollowPath`, that holds those resets, and I want both paths to call it. Calling `Eject` from `LoadFile` does not fit, because `Eject` also zeroes `last_check_` and `last_write_`, while `LoadFile` sets `last_check_` to now after `RecordFileState`.

In `LoadFile` the call stays at the end, after `RecordFileState` and `guest_read_ = false`, so the order stays as it is. Behaviour should not change. A test should pin down that after held writes and a moved or changed file, both a fresh load and an eject leave no held sectors, no held writes and no seen change.